When a database error carries the accounting marker and listing the accounting inconsistencies then fails, that failure escapes the error handler. The user sees neither the original refusal nor why it could not be listed. The handler should never throw. Such a failure should appear like any other error, and its technical details should keep the original refusal. The technical text should also include the server's detail lines.

Right now TF_Erro::Translate takes the raw text from ErrorHandler::textOf. When the text carries AccountingMarker, it passes it to handleAccountingError. Any exception thrown inside that path propagates out of Translate. The header comment even admits this: the accounting path "passes on a failure after cleaning up". Since Translate is the handler of last resort, anything it throws reaches no one. I want Translate to keep rethrowing Abort, which is the silent cancel and must stay silent. Every other std::exception from the accounting path gets caught and shown through showTranslated.

The dialog's user message should describe the new failure. The copied technical text, sMensagemTecnica, should still carry the refusal that started it. So I give showTranslated an optional causeText, defaulted to empty, and append it on a new line when present. Ordinary errors keep their current text. I also switch to technicalTextOf, so that a DatabaseError contributes its DETAIL, HINT, CONSTRAINT, SQLSTATE and STATEMENT lines. The marker test then runs on that fuller text, and the header comment needs updating to say Translate never throws. A test should make handleAccountingError throw and check three things. Translate must not throw. The dialog must be shown once. The technical text must end with the original refusal. A further check should confirm that Abort still passes through.